The moving-average cost price arithmetic and its SQL statement currently live in the delivery code. Production saving also needs to average incoming stock into the cost price. The averaging should be available as shared stock-data logic so both operations compute cost prices identically.

The weighted-average logic now sits in delivery code. DeliveryCost::AverageCost computes the post-delivery cost in C++. It clamps a negative stock quantity, rounded to 5 places, to zero. It returns the stored cost when the total quantity is zero. Otherwise it rounds to the given precision. DeliveryStockStatements::CostUpdate builds the matching UPDATE on stocks, with the same MAX clamps, and only touches last_price when lastPrice is not negative. These two must agree, because AddStockStatements compares its expected value against the stored cost to decide whether to mark dependent recipes. I want production saving to reuse them, probably through ProductionStockStatements. Copying them into the production code would let the SQL and the C++ drift apart. So I am moving both into one app/data unit, MovingAverageCost, with Average and Statement, and deleting the delivery copies.

DeliveryCost is left with only UnitCost, so its comment, its header declaration and its <algorithm> include go. DeliveryStockStatements switches over but keeps LastPriceUpdate. The existing test should call MovingAverageCost::Average with the same inputs and expectations. One case is a stock of 10 at cost 2 plus 10 units at 3, which averages to 2.5. The other is a stock of -5, which counts as none, so the result is 3.0. These cases pin down that the behaviour does not change.